The custom icon picker accepts HEIC photos (the panel enables files such as IMG.HEIC), but nothing checks that a real HEIC file actually imports correctly. The picker tests only feed it PNG data, so a broken HEIC decode, a wrong scale, or a wrong aspect ratio would go unnoticed. I want the existing "chosen PNG is stored sixteen high" test to also import a genuine HEIC picture that is taller than wide. It should confirm that the stored icon keeps the right proportions at sixteen pixels high and keeps its colour. Machines without a HEVC encoder should skip this check rather than fail.

The test ChosenPngIsStoredSixteenHighAndCancelChangesNothing imports PNG bytes and checks that the stored image is scaled to sixteen pixels high. It also checks that shouldEnable accepts "/photos/IMG.HEIC" and rejects "a.gif". So the panel promises HEIC support, but the only thing tested is the file-extension filter. No HEIC bytes ever reach the import path, and whichever decoder the importer uses for HEIC is untested.

I need real HEIC bytes. I could commit a small binary fixture, but its contents are opaque and it can't be regenerated. Relying on a Qt image plugin to write HEIF is also shaky, because that plugin may not be installed. Instead I'll add a helper, heicBytes, that encodes a QImage with libheif directly. It converts the image to RGBA8888 and creates an interleaved RGBA heif_image. It copies each scanline row by row, since libheif's stride can differ from Qt's bytes per line. It then encodes with the HEVC encoder and writes through a heif_writer whose callback appends to a QByteArray. Every early failure leaves the result empty. The picture, the encoder and the context are released on all paths, so nothing leaks when the encoder is missing.

The main edge case is the encoder being absent, because libheif is often built without x265. In that case the helper returns empty and the test calls GTEST_SKIP. I'm placing this after all the PNG and shouldEnable checks, so those assertions have already run. The drawback is that the whole test then reports as skipped, which is acceptable. HEVC is lossy and works in YUV, so I can't compare exact colours. I'll fill the image with pure blue and only require the middle pixel to have red below 40 and blue above 200. That is loose enough for compression drift, but it still catches swapped channels or a blank image.

The picture is 64 by 128 on purpose, so it is taller than wide. If the importer fixed the width, or squashed the image to a square, it would not produce 8 by 16. Checking m_stored->size() against QSize(8, 16) pins both the sixteen-pixel height and the preserved aspect ratio. I sample at (4, 8), which is the centre of that size, so edge artefacts from scaling don't affect the colour check.

Beyond this file, the test target now includes libheif/heif.h and calls libheif functions. The test build probably needs libheif added to its include paths and link libraries, and I'll need to check the build files. I'm also adding cstring for std::memcpy. The import and write helpers already exist in the fixture, so the HEIC case reuses them unchanged.